When a window moves to a monitor with a different display scale, controls come out the wrong size. Nested toolkit controls are scaled more than once, and plain platform controls inside a toolkit tree are not scaled at all. Forms built on the toolkit also do not rescale their contents, title bar height or font when their DPI changes. Every control should be scaled exactly once, from the DPI it was laid out for to the new one, whatever its kind. A form should rescale its whole contents itself. Form scaling by a ratio should keep working as it does now.

Today every toolkit control handles WM_DPICHANGED_AFTERPARENT_ by itself. It compares WindowDpi() with its stored FDpi and, if they differ, calls ScaleBy(dpi, FDpi, true). ScaleBy resizes the control, calls ScaleChanged, recurses into GetChildControls() and then recomputes layout and redraws. The trouble is that the system sends that message to every window in the tree, top down. The outer control scales its children, but ScaleBy never updates their FDpi. When each child then gets its own message, it still sees the old FDpi and scales itself and its subtree again. The recursion also only visits FXWindowsControl children, so plain ui controls such as native edits keep their old bounds and font.

I want each control to carry the DPI it is scaled for and to scale only from that value. I'll split out a ScaleSelf(M, D) that handles the bounds and ScaleChanged. ScaleBy stays as pure ratio scaling for form scaling and drops the dpiChange flag. A new ScaleForDpi(Dpi, Previous) takes FDpi as its source, falls back to Previous when FDpi is 0, records Dpi at once, and scales itself only if the two differ. Then it walks all of Controls(), not only the toolkit children. By the time a nested control receives its own AFTERPARENT message, its FDpi already equals the window DPI and nothing happens. A control created later on the new monitor records that DPI at creation, so it is not scaled twice either. I prefer this to adding a flag to ScaleBy, because a flag would not survive the order in which the messages arrive.

Plain controls need a static helper, ScaleControlForDpi. It hands FXWindowsControl instances to ScaleForDpi. For anything else it scales the bounds with MulDiv, and if the control does not use ParentFont it scales the font size too, clamped to at least 1. It then recurses through any TWinControl's children. Those controls have no DPI of their own to record, so they rely on Previous and return early when either DPI is 0 or the two are equal. I iterate over copies of the control lists, since SetBounds may reorder or change them while I walk them.

Toolkit forms should not wait for the AFTERPARENT messages. The form will handle WM_DPICHANGED itself. It scales its title bar height and font, passes every control except the title bar to ScaleControlForDpi, applies the suggested rectangle and places the title bar again. Its HandleCreated records FDpi through DpiOfWindow, which I'm pulling out of WindowDpi as a free function so the form can use it. On the control side, InsideToolkitForm() walks up to the root and checks whether it is both a ui::TForm and an IFXControl. If it is, the AFTERPARENT handler does nothing, because the form has already scaled everything. Otherwise the outermost toolkit control scales its own tree.

HandleCreated must no longer overwrite FDpi if it is already set. A control scaled by ScaleForDpi before its window exists already holds the right DPI. Reading WindowDpi over it afterwards would throw away the scaling. UpdateRects and Redraw run only when the control itself actually changed DPI. Children that change do their own.

Tests should move a form, or fake the DPI message, from 96 to 144 DPI. A nested toolkit control should grow by exactly 1.5 and not 2.25. A plain child control should be scaled once, with its own font scaled. The title bar height should be scaled, and a second message at the same DPI should change nothing. A ScaleBy test should confirm that form scaling still scales the children and leaves FDpi alone.